Messages for failed system calls on files and directories are built by hand in several places, each formatting "what NAME: reason" on its own, so the wording can drift apart. All of these should come from one shared place and read the same everywhere.

In station_reader::read_file, a failed ::open throws core::failure with "cannot open " + name + ": " + std::strerror(errno). That is the only reason this file includes <cerrno> and <cstring>. The same concatenation also appears in the inflating source's read error and in table_directory. Another file already has a local system_error(what, name) that builds exactly this text. I am moving that function into core, declared in failure.hpp and defined in failure.cpp, which then takes over the <cerrno>/<cstring> includes. The local copy goes away. I prefer this to a thin wrapper in each file, because a wrapper would still leave the wording scattered.

Here the call becomes core::system_error("cannot open", name). This file then has no other use for errno or strerror, so both includes can go. errno has to be read right after the failing call, and it is, since only the fd check and the building of the message run between ::open and the strerror call. For the ENOTDIR case in table_directory, which has no failing call, errno has to be set first. A test should pin down that opening a missing file still yields "cannot open NAME: " followed by the system's reason.